The reader simulator keeps its own private list of packet codes, with its own names, next to the protocol library's `lumolink` codes. Two lists of the same numbers can drift apart unnoticed, and the simulator's names differ from the ones the host side and the protocol documentation use. The simulator and its tests should use the library's codes directly. A reader that answers the identity check with only its identity text, without padding, should also be simulated, so hosts can be tried against that kind of reader as well.

Today the session code and its tests talk in `packet::kCheck`, `packet::kFileWrite`, `packet::kStatusResponse` and so on. There is also a `packet::Name` function that maps each code to a "LUMI_…" string for logging. Those strings are exactly the names the `lumolink` library already gives the same codes, such as `LUMI_CHECK`, `LUMI_FWRITE` and `LUMI_STATUS_RESP`. So the simulator carries a second copy of the protocol's vocabulary. If a code is ever corrected in the library, the simulator keeps the old value and the tests still pass, because both sides of every assertion come from the same private copy.

I want one source of truth. I will switch every dispatch case in `ReaderSession::Handle`, and every request and expected answer in the tests, to the `lumolink::LUMI_*` constants. I considered keeping the `packet::` names as aliases of the library values. That removes the drift but keeps two spellings for one thing, and readers of the tests would still have to translate. Using the library names directly is simpler.

With the private codes gone, `packet::Name` has nothing to map, and keeping a hand-written switch of names would just reintroduce the duplication. The two log lines that used it, one for a repeated request and one for an ignored code, will log the numeric code instead. The repeat message will say that the same answer is sent again. That loses a little readability in the log, which I accept. The private code declarations can probably go too, but I still need to check that nothing else includes them.

The rename runs through the reader session tests, the simulator tests and the link transfer tests, which index `Session().packets` by code. Behaviour must not change: every assertion keeps its expected lengths and sequence checks. These include the 40-byte identity, the handle-zero refusals, the abort on an unopened handle, the busy status bit and the NACK modes. I also need to confirm the library constants have the type the code expects where they are compared with `uint8_t` fields and used as array indices. A wider type there would compile, but it could warn.

The new piece is a session option for a short identity. Today the check answer is always 40 bytes: the identity text followed by zero padding, and the existing test asserts that the padding is all zeros. Some readers answer with only the text. A flag in `SessionOptions` lets the simulator answer that way, while the default stays the padded 40-byte form so the existing test keeps its meaning. The edge to watch is that the short form carries no trailing zero at all. The test should compare the whole payload to the identity string, not a prefix up to the first zero.

While touching the simulator tests, I will also pin down pacing in the write direction. After creating a 2048-byte file, a single `LUMI_FWRITE` of 2048 bytes should get its `LUMI_FWRITE_ACK` only after enough time has passed for all those bytes to arrive at the line speed. That is at least 350 ms, the same bound the read direction already uses. The new session test asserts that the short identity payload equals "001.024-RM-024-R/LUMOSIM-0001" exactly. The renamed tests keep their existing expectations.